The help command checks for the help file and hands its path to the general document opener, the same route the web-site commands take. That route has to guess whether a string is a local file or a web address. Tests can only watch a string go by, so they cannot tell what the desktop was really asked to open. I want help to ask the desktop directly for the help file as a local file, and I want tests to be able to replace that desktop and see the exact request. A missing help file should still show nothing.

Today mnu_index_Click builds ProgramFolder plus "help.chm". If QFileInfo says that path is a file, it calls OpenDocument. OpenDocument either uses the injected opener or falls back to QDesktopServices. In the fallback it must guess: an absolute path that exists becomes QUrl::fromLocalFile, and anything else goes through fromUserInput. That guess is there only because help and the web-site commands share one path, and the test opener only records the raw string. So the test never sees what URL would reach the desktop.

I'll move help onto its own path. ShowHelp, declared in showhelp.h, receives the program folder and a HelpDesktop, and it does the existence check and the local-file URL itself. DL_Core keeps a SystemHelpDesktop member as the default and holds a HelpDesktop pointer to it. setHelpDesktop swaps that pointer, and passing null falls back to the system desktop. After that, OpenDocument only handles web addresses, so its fallback shrinks to fromUserInput, and the comment on setDocumentOpener should say it is for the web-site commands. I'm not widening the string opener to carry URLs. An interface that asks whether a handler exists and opens a QUrl fits what help actually needs from the desktop.

In the test I add a FakeHelpDesktop whose hasHandlerFor always returns true and which records each QUrl it is asked to open. I clear it in the per-test setup and install it in makeWindow before FinishStartUp. The help test should confirm that toolbar button 11 opens nothing and shows no message while help.chm is missing. Once the file is written, mnu_index_Click should ask for exactly QUrl::fromLocalFile of ProgramFolder plus "help.chm". I still need to check what ShowHelp does when no handler exists, since the fake never exercises that branch.